Engine message boxes have no owner window and no icon or style, so a module fault box can land behind the game window and an error box looks like any plain notice. They also go through an engine-only sink rather than the platform's own message box service. Boxes should be able to carry an owner window and a box type, and tests should record them through the same platform mechanism the program uses.

Right now ShowEngineMessageBox takes only text and a caption and hands them to whatever MessageBoxSink was set through SetEngineMessageBoxSink. That sink is a std::function declared in its own trailing namespace block at the end of this header. GameCore::ReportCrash cannot pass the window it holds, and ShowLastErrorBox cannot ask for an error icon. Widening the sink's signature would keep a second, engine-private path parallel to the platform message box. I would rather have ShowEngineMessageBox call the platform directly. It gains an owner, which is a platform::WindowHandle defaulting to None, and a uint32_t type defaulting to 0, so existing two-argument callers still compile. The header then needs platform/Message.h for WindowHandle and <cstdint>, and the sink declarations and <functional> go away.

Other code has to follow. ReportCrash passes m_window, and ShowLastErrorBox passes MB_ICONERROR. The GameCore tests switch from a lambda sink to platform::InstallMessageBox with a CRecordingMessageBox, and uninstall it in TearDown. They should still pin down that exactly one box with the module-fault text appears, and that none appears when a fault sink takes the report.